The player controller builds its queue window itself from the UI layer. That ties the playlist and transport logic to the widget code, so tests cannot check whether a queue window would be opened without creating a real one. The controller should no longer depend on the concrete window, and tests should be able to see when one would be made.

Today the controller includes ui/QueueWindowController.h and creates the queue window directly when the upcoming tracks are shown. The test for the "upcoming" list checks the alert, "Warteschlange" with "Keine weiteren Titel in der Liste.", and then asserts that controller.queueWindow() is null. That assertion reads the controller's internal state. It cannot tell whether construction was attempted, and it forces the player code to know the UI class. I plan to have the controller build the window through a factory it is given, typed against an UpcomingTracksWindow interface. QueueWindowController will offer a factory() that returns the real window.

In this test I install a counting factory that returns an empty pointer. The test then pins down that, when only the alert should appear, the factory is never called, so the count stays at 0. The controller probably also needs to cope with a factory that returns null. The UI test that opens the real queue window must install QueueWindowController::factory() before it presses the playlist button. It also has to cast queueWindow() back to QueueWindowController, because queueWindow() will now return the interface type.